The Transport window's grid of 20 places (four rows of five) can only be used with the mouse. Keyboard and screen-reader users cannot reach the grid, move between places, or choose one. The grid should be reachable with Tab after the category box. The arrow keys should pick a place just as a click does, and each place should be announced by its title, or as empty.

Today buildPlaceGrid creates the ChooseBar and Status widgets and attaches them to gridEvents_, whose click callback runs ChoosePlace. Nothing in the grid takes focus. Each cell is a plain widget inside the 4×5 grid, so Tab skips the whole grid and assistive tools see nothing there. I want a single focusable holder that covers the grid's area, rather than making twenty cells focusable. That way Tab stops once at the grid, and the arrows move inside it. The holder is a new PlaceGrid member. It has to ignore the mouse so the existing clicks on the cells still work. It gets the grid-key helper, wired up in a new connectGridKeys.

Focus and activate both go through ChoosePlace, so keyboard behaviour matches a click. A place counts as available only when Combo1 has a selection and the index is below List1->count(). That stops the arrows from landing on empty slots or working before a category is chosen. The current cell comes from List1->listIndex(). setTabOrder(Combo1, PlaceGrid) puts the grid right after the category box. A test should check that Tab stops at the grid, that the arrows skip unavailable cells, and that the accessible names match the titles or read "empty".